The proximity distance is read differently depending on where it is entered. The edall editor rounds the box's leading number with its own rule, the extraction run parses it another way, and the command line never checks it at all. All three should read a number the same way and report the same overflow message. The number-text helpers also need to be reachable by non-app code such as the CLI.

In this file, ValueReader::number calls leadingNumber and savedata builds the version line with numberText, both from app/number_text.h. I am moving that header into the osm library so the cli code can reach it as well, which means its functions now live in the osm namespace. This file only needs the include path changed to osm/number_text.h and its two calls qualified as osm::leadingNumber and osm::numberText. How it reads and writes the saved values should not change.

The other callers need the same treatment. The caption code also uses osm::numberText, and edall and the extraction run both switch to osm::boxNumber. Any remaining include of app/number_text.h probably still needs a look. A test should check that savedata writes the version followed by "\r\n", that loaddata reads it back as the same number, and that a line that does not start with a number makes number() return false.